Exporting a whole library's pronunciation hints converts each stored hint's UTF-8 text to QString and back again, including the kind's raw value. The export should work on the UTF-8 directly while producing exactly the same "pronunciationHint" JSON as before.

Right now `hint` decodes the stored text with `BackupHintText::decode`. That gives a `PronunciationHint` whose tip and ipa are QStrings. It then writes them, plus `rawValue(decoded->kind)`, through `json.value`. Every hint in a library pays for a UTF-8 to UTF-16 conversion and then the reverse. The kind is also looked up as a QString, although its raw value is plain ASCII. The decoder already runs on UTF-8 bytes through rapidjson, so the right move is for it to hand back bytes.

I'll give the decoder a variant that keeps tip and ipa as QByteArray. I'll also add a Latin-1 raw text for the kind, with a byte-level reverse lookup, which the import handler can use too. `hint` will write the tip and ipa through the existing `text(json, …)` helper as QUtf8StringView, and the kind through the Latin-1 view. The old `decode` stays for callers that want QStrings. One thing to check is whether `text` escapes and validates the same way the QString path did, particularly for invalid UTF-8. Tests should cover non-ASCII tips, escaped characters, an absent ipa versus a null one, every kind, and rejected hints, all producing output identical to before.